Climate tables are read through a stream opened straight from the path. Nothing limits how large the file may be, and the checks and error messages differ from those used for project and weather files. Climate files should be read under a size limit, with the same messages as the other file kinds, and any failure should still be reported as a climate data error.

Today OpenClimateFile rejects directories, opens an ifstream, and builds its own message from errno, falling back to "cannot open the file" when errno is not set. Callers such as ReadStationTable then read line by line from that stream. Nothing caps the size. Project and weather file reading now go through the shared whole-file helper in core/base/whole_file.h, which takes a byte limit and a name for the kind of file. I want climate files to use that same path instead of keeping a second hand-written open routine.

I'll replace the opener with ReadClimateFile(path, maxBytes, what). It calls ReadWholeTextFile and turns FileAccessError into ClimateDataError using the same text, so callers still catch only ClimateDataError. Because it takes a std::uintmax_t limit and returns a string, the header must include <cstdint> and can drop <fstream>. The station table then reads from an istringstream with its own limit and the name "station table". The hourly weather readers probably need a look too, since any of them that call OpenClimateFile would otherwise stop building. Tests should cover a directory path, a missing file and an oversized file, each coming back as ClimateDataError, and a normal table that still parses.